When someone edits a stored watch rule, the editor should show it as the user would type it. Saving that text unchanged must give back the same rule: same description, threshold and group. Otherwise a rule drifts or gets refused each time it is opened and saved.

Today the watch module can check typed input into a rule with checkRule and can describe a stored rule with describeRule. Nothing turns a stored Rule back into the RuleInput an editor fills its fields from. Thresholds are the awkward part. Portfolio gain/loss rules, and column rules on a ratio column that are not "times average", are typed as percentages, while other thresholds are plain numbers. The group is a number that the input carries as text, and the column only means something for column rules. A single function beside findRule and describeRule, declared in the header, keeps that conversion in one place so editor code doesn't rebuild it field by field.

The test belongs in the existing typed-rules loop, which already stores each accepted case and reads it back. For each stored rule I turn it into input and run it through checkRule under the same id. The result must be a rule. Its description must match, and so must its threshold and group, which catches any percent/plain mix-up or lost group.